The device-change watch loop can only be ended by a console stop (Ctrl-C, Ctrl-Break or the console closing). A host that runs it on a background thread, such as the bridge's platform-event code, has no way to make it return when the host shuts down. That leaves a thread it cannot join. I want the watch loop to be stoppable from another thread, behaving exactly as a console stop would once it is ready, on both the Windows and the other implementation.

On Windows the loop creates a hidden message window and stores its handle in the global g_window. The console control handler OnConsoleStop posts kStopMessage to that window, and the window procedure then ends the loop. The MessageWindow destructor unregisters the handler, destroys the window and clears g_window. That global is a plain HWND. The console handler already reads it on a separate thread the system creates, and a new caller on the bridge's main thread would add another concurrent reader. So I want g_window to be a std::atomic<HWND>. Readers load it once into a local before posting. The destructor swaps it to nullptr with exchange and destroys whatever it took, so a stopper never sees a handle that is half torn down.

The new stop entry point does the same as the console handler: it posts kStopMessage if a window exists. It does not share code with OnConsoleStop, because that function has the handler signature and return value. The other implementation gets the same entry point, which just calls its own OnStopSignal(0). The header should say the call only takes effect once ready has been called. Before the window exists there is nothing to post to, so callers must wait for ready, as PlatformEvents::Start does. A test should run the watch on a thread, wait for ready, call the stop function, and check that the thread returns and that WatchDeviceChanges reports a clean stop.